When a test starts the core in the background, the core reads and writes its documents in whatever directory the test runner was launched from. That litters the caller's directory and lets tests share state. Each test's core should work inside that test's own directory, and the runner's original working directory should be restored once the core stops.

Right now StartInBackground just spawns the runner thread calling Start() and waits for the "successfully started core version " log line. Nothing sets the working directory, so the core's documents land wherever the process happens to be. Since the core resolves its documents relative to the working directory, the simplest fix is to switch the process's current path before the thread starts. The target is a "work" subdirectory next to executablePath, derived by cutting at the last '/'. It gets created with fs::create_directories so a fresh test directory works.

I keep the old path in a new previousDir member and restore it in Stop() after runner.join(), so nothing still running sees the directory change back. I only record previousDir when it is empty. That way a second StartInBackground without a Stop doesn't overwrite the true original with the work directory. Stop() restores only when previousDir is set.

The working directory is process-wide, so tests running cores in parallel threads would probably interfere; that still needs a look. The header comment should mention <dir>/work. A test should check that documents appear under <dir>/work and that fs::current_path matches the original after Stop().